The check that runs before the window opens, which tells the user when no display is available, only reads QT_QPA_PLATFORM and DISPLAY from the environment. Qt also accepts -platform and -display on the command line, and those take precedence over the environment. As a result, running a program with -display :1 while DISPLAY is unset or points somewhere wrong gives the wrong verdict. The check should follow what the toolkit will actually do: a platform or display given on the command line counts before the environment's.

At present RequireDisplay takes only the program name. UsesX11 reads QT_QPA_PLATFORM. It walks the semicolon-separated "name:arguments" entries to decide whether X11 is in play. X11DisplayReachable calls xcb_connect with a null display, so xcb falls back to DISPLAY. When someone passes -platform offscreen with an X11 environment and no reachable X server, they get a false "no display" and exit status 1. When someone passes -display with a server that is present, they are turned away because DISPLAY is empty.

My plan is to give RequireDisplay two more QString parameters, the platform and display taken from the command line. Both default to empty so existing callers still compile. An empty value means "use the environment", which keeps today's behaviour. UsesX11 takes the given platform and uses it instead of the environment variable when it is non-empty. I resolve the display once in RequireDisplay and pass it to X11DisplayReachable, which hands its constData to xcb_connect, or nullptr when it is empty. The same resolved display then goes into the error message, so the message names what was actually tried. I chose this over setting the environment variables from the arguments because it leaves the process environment alone.

Each caller's argument parsing still needs to pick up -platform and -display and pass them through. That code needs a look. A bare -platform with no value should probably be a usage error with status 2. A test should pin that down. Tests should also check that -platform offscreen gets past the display check, and that -display naming an absent server still points the user to xvfb-run.